Range texts such as "0,42 – 0,50", "min. 630", "max. 0,04" or a single "7,85", written the way the comparison and the printouts write them, cannot be turned back into numbers for the workbook. Columns holding them end up as plain text. I want a way to read such a text as a minimum and a maximum in a given locale. Anything else, such as several values, words or units, should be rejected so it stays as text.

The xlsx helpers can split a heading into heading and unit through columnFromHeading, but nothing reads a range cell back into numbers. I'll add a parser that takes the text and a QLocale and returns an optional pair of QVariant bounds. An empty QVariant marks the open side of "min. " and "max. ". I use QVariant and not two doubles so that a missing bound stays clearly distinct from zero. Every piece goes through locale.toDouble, so the decimal comma follows the locale passed in and is never hard-coded. I reject empty input and non-finite results.

The order of checks matters. The prefixes "min. " and "max. " come first. After them comes a split on " – ", with spaces around an en dash, which must give exactly two parts, both numeric. A plain hyphen is not treated as a separator, so a negative number is not mistaken for a range. Last, a lone number becomes equal bounds. The header needs QLocale and <optional>. Tests should cover each form, a comma-decimal locale, the rejection of words, units and three-part ranges, and that "min. abc" returns nothing instead of falling through to another form.